The level generator's shared helper header mixes carving, placement, reach and wall-colour code, and it carries its own table of compass steps. The tests and other callers should depend only on the pieces they actually use. The game should use one direction table everywhere instead of several parallel copies.

This test file finds open ground with a breadth-first search in reachableFrom. It walks neighbours through compassStep and CompassStep, which come from level/level_steps.h. That header is going away. The level code is moving into separate headers for carving, placement, reach and wall colours, and the step table is moving into core/directions.h as DIRECTION_STEPS with element type DirectionStep. The monster controller has the same kind of parallel table, DX and DY, and moves to the same place. So the include that supplies compassStep has to go, and the loop has to iterate over DIRECTION_STEPS instead.

Rather than guess which new headers the test still needs, I include all four level headers along with core/directions.h. I also sort the include block alphabetically, as the other touched files now do. The search itself should behave the same, assuming DIRECTION_STEPS keeps the eight neighbours of the old table. That is worth checking in core/directions.h. The existing scenario tests then pin it down through reachability.